In the payslip line editor, when the clerk types figures into a number box that do not make a single number (for example "1,234,50" in the employee amount), pressing Enter or clicking Valider closes the editor, and the line quietly keeps 0. What the clerk typed is lost without any notice. Enter and Valider should instead refuse with the invalid-value message and leave the editor open with the text as typed. If some other command closes the editor, the clerk should still be told.

Today, when a box holds something like "1,234,50", LireSaisieNombre reads it as begun but not a number. The cell stays at "0,00" while the box keeps the text. Form_KeyDown on Return, Enter or Escape runs CalculerLigneSelectionnee and FermerSaisieLigne. Valider_Click calls FermerSaisieLigne directly. Neither one checks whether digits would be dropped. I want a predicate next to LireSaisieNombre that returns true only when the text reads as Entamee and holds at least one digit. A lone sign or a lone comma is a number not yet begun and should still fall back to 0 as before. The form then scans the enabled boxes of the open editor, using the rate bound for the two rates and the amount bound for the rest. Enter and Valider refuse with box 200, focus the offending box and select its text.

FermerSaisieLigne is also reached from other commands, possibly scrolls or resizes, where a modal box right then would be wrong. There I only defer the message with a zero-length single-shot timer and let the editor close as usual. The test should cover both Enter and Valider. In each case I check that the message appears, the editor stays open, the text is unchanged and DrapeauxSaisie at index 4 stays 'O'. Then CalculerBulletin closes the editor, the message arrives once, the cell is still "0,00", and reopening the row brings the editor back for a valid entry.